Loading a session file with the command-line tool ignores which effect type the session was saved from. A session saved with --mono is restored into a stereo instance unless the user repeats --mono, and the tool then reports "stereo instance" when it lists the controls. A load should take the session's own type by default. If the user gives --mono or --stereo and it contradicts the session, the tool should refuse with a clear error rather than quietly restoring into the wrong kind of instance. The usage text should say that load behaves this way.

Right now main creates the instance up front with plugin.createInstance(o.channels, o.rate) and only then, for the load command, reads the session and calls restoreState on it. o.channels defaults to 2, so a mono session goes into a stereo instance unless the user happens to pass --mono. The summary line prints "mono" or "stereo" from o.channels, not from the instance, so the output would agree with whatever the user typed. The real cause is that the instance's type is chosen before the session is read. The SessionState already records a typeID, and the plug-in declares its types with their input counts.

The fix is to defer creating the instance. I'll hold a std::unique_ptr<ptsim::Instance> (this needs <memory>). For load, I read the session first, search plugin.types() for the entry whose typeID matches state.typeID, and create the instance with createInstanceOfType(typeIndex, o.rate). Every other command keeps using createInstance(o.channels, o.rate). I could instead map typeID to a channel count and keep calling createInstance, but going by index puts the instance on exactly the declared type the session came from. That matters if two types ever share a channel count. After that, applySets runs as before.

Options can't currently tell a defaulted stereo from a user-requested one. So I'll add a channelsGiven flag, set together with instanceOptions when --mono or --stereo is parsed. If it is set and the matched type's numInputs differs from o.channels, I fail with a message like "holds a mono session; it cannot be loaded with --stereo". There is a second failure case: a session whose typeID matches none of the declared types. For that I'll report the type with fourCCString instead of restoring into an arbitrary instance. --rate still comes from the options. I'm treating numInputs of 1 as mono and anything else as stereo in the message, which fits the two types this tool knows about.

The summary line should read fx->channels() so that it reflects the instance actually created. I need to confirm that Instance exposes channels() and that createInstanceOfType exists with this signature. The usage text for --mono/--stereo gets a note that load takes the session's own type.

The test should save a session with --mono, load it with no type option, and expect exit status 0 and output starting with "mono instance". Then it should load the same file with --stereo and expect status 2 and the text "holds a mono session" in the output. It removes the temp file before making its assertions on the refused load.